The label, link, radio button and check box view parts each carry their own copy of the same lifecycle: a control made in Initialize and placed on the host, the configuration element, caption, events and data keys applied at every run, and the keys withdrawn and the control freed in Finalize and again in the destructor. Each kind also lists its key names in several places, which can drift apart. I want these kinds to share one implementation of that pattern, so that each kind states only its control, configuration element, settings and keys. Their behaviour must stay as it is.

Today the check box view part spells out the whole pattern by hand. Its destructor withdraws "_Checked" and "_State" when the control exists and deletes the raw TTBXCheckBox pointer. Initialize creates the box with no owner and places it. DoWorkItemRunning applies the "TBXCheckBox" configuration, shows the caption, wires the events, hooks OnChange to DoChange and publishes both delegates. Finalize withdraws the same two keys and frees the box. DefaultAlign returns "None" and GetControl returns the pointer. The label and link parts repeat this shape almost line for line with "Label" and "TBXLink" and a single "_Caption" key. They also carry identical SetCaption bodies. The key list appears twice per kind, in the destructor and in Finalize, and a third time where the keys are published, so adding a key means touching every place.

I am lifting the pattern into a TNUVSimpleViewPart base that owns DefaultAlign, Initialize, DoWorkItemRunning, Finalize, the destructor and SetCaption. A template, TNUVSimpleControlViewPart, keeps GetControl and DoChange generic over the control class. Each kind then gives a ControlField holding its control as a unique_ptr, and a KindInfo with the configuration element name and its key suffixes in the order they are published and withdrawn. It also gives its ApplySettings and a PublishKeys override that calls PublishKey or PublishCaption. I could keep the free helpers and just trim each kind, but that still leaves every kind repeating the call order and the key names. Moving the order into one place is what keeps the pattern from drifting. Keeping the key suffixes in one list also removes the mismatch risk between publishing and withdrawing.

For the check box, the class derives from TNUVSimpleControlViewPart<TTBXCheckBox>, its destructor becomes defaulted and protected, and ApplySettings becomes a protected override. The OnChange hook should move into the shared run. I need to check that it still lands after the caption and events and before the keys, as it did before. The label's SetWorkSpace now calls TNUVSimpleViewPart::SetWorkSpace. The radio button kind probably needs the same conversion, and I still need to look at it.

Edge cases are a part released without Finalize, which must still withdraw its keys and free its control, and Finalize followed by destruction, which must not withdraw twice. Setting a caption before Initialize must not touch a null control. Tests should pin down several things: the checked and state keys are published and withdrawn in order, a part destroyed without Finalize leaves no delegate behind, and OnChange still fires "Topic://ViewPart/<name>/OnChange". SetStateValue must still refuse an invalid value with EConvertError and leave the state unchanged.